The CSV manifest writes message senders and subjects as they are. When a text starts with "=", "+", "-" or "@", a spreadsheet that opens the file runs it as a formula. Such cells should open as plain text. The attachment count should also include MIME parts saved beside the message file, not only copied attachments.

Today CsvField quotes a field, doubling its quotes, only when the field holds a comma, a quote, CR or LF. Otherwise the text goes out unchanged. A sender like "=Ann" or a subject like "-none" therefore lands in the cell as-is, and a spreadsheet evaluates it. I will put a leading apostrophe in front of any text whose first character is "=", "+", "-", "@", a tab or CR. I add it before the quoting decision, so a field that also needs quotes gets both: a leading CR still forces quotes around the prefixed text. Only the first character matters. "a=b-c", " =x" and paths with "=" inside stay untouched. A test should pin each of these cases.

The attachments column comes from WrittenMessage::attachmentsSaved. Its meaning widens to cover saved MIME parts as well as copied files, so the ManifestRow comment must say so. The counting code that fills the field still needs a look, and a decoded multipart test should check the count.